The project window shows only the General page. The Keys and Locks pages stay hidden even though their sheets exist. Users need to view and edit a project's keys and locks from this window. Those pages should refresh with the project and commit pending edits like General does.

Right now TfrmProject creates and owns only TpgGeneral, held in FGeneral and exposed through GeneralPage(). In the constructor, every page button except the one for tsGeneral is hidden. I want to bring the keys and locks pages in the same way. The header gets forward declarations for TpgKeys and TpgLocks, plus FKeys and FLocks members that start at nullptr, plus KeysPage() and LocksPage() accessors so callers and tests can reach them. Forward declarations keep the header light, and the implementation includes the real headers. In CreatePages I embed each page in its sheet's layout. Unlike General, I don't top-left align them, because they should fill their sheets.

Everything that currently touches FGeneral must also handle the new pages, each behind a null check. That means RefreshPages, CommitPendingEdits, and _pcChange when their sheet becomes current. They call RefreshPage and CommitPendingEdits rather than General's LoadFromProject and FlushPendingSave. The button-visibility test must list tsKeys and tsLocks. The phrase-coverage test should register TpgKeys and TpgLocks so their strings are checked too.